When a database server rejects the user name or password, the program simply fails to open the collection. When the connection is lost, every later action on the collection shows its own error box. Users should be asked to log in again, and asked once whether to reconnect, so that they can recover without a pile of errors.

In this file the base UserInterface shows every error box and application error unconditionally. Once the collection's connection drops, each failing action pops another box. It also has no way to ask for credentials or a reconnect. I'm adding two virtual hooks to the base class. askLogin fills in user and password and returns false by default, meaning cancelled. askReconnect returns false by default, meaning Close. With those defaults, interfaces that don't override the hooks behave as a refusal, and headless code can't hang on a question. The widgets and test interfaces override askLogin, and the widgets one also overrides askReconnect.

I'm also adding a connection-lost flag. While it is set, showErrorBox and showApplicationError return early. The user has already been told once through askReconnect. I'm suppressing in these two places, not at each call site, because every action's failure path funnels through them. showMessage itself stays unguarded, so the reconnect question and informational messages still appear. Tests should pin down three things: error boxes are silent while the flag is set, they come back once it is cleared, and the default askLogin and askReconnect both return false.